Compacting a library always takes the long way today: a full compacted copy is written to CMPCT.TMP in the program folder and then copied back over the library. For a big library with only a little deleted space, that means writing the whole file twice to give back a few pages. Libraries made from the template, or compacted once, should give their free pages back in place, with no scratch copy. Older libraries should still be rewritten on their first compaction and be quick from then on. The library must stay the same file, and the reported recovered space must be exact.

The compaction tests build every library with Database::compactFile from the template, so each one looks like a freshly compacted file. Compaction is then checked mostly through WatchingProgress, which notices whether CMPCT.TMP shows up, and through titles and verified. Every test assumes a compaction writes the scratch copy, because up to now it always does.

The engine is changing so that the template carries incremental auto-vacuum, and FileMaintenance gains reclaimFreePages next to compactInPlace. A library that keeps auto-vacuum can release its freelist in one journalled transaction. A library without it still needs VACUUM INTO a scratch file, and compactInPlace now turns auto-vacuum on for that vacuum. The tests therefore need two kinds of library. I add an older flag to makeLibrary that builds the file with test::makeOldLibrary instead of from the template. I still need to check that this helper exists in the shared test support and really gives a file with auto_vacuum off. The records, pieces and deletions are applied the same way for both kinds, so the only difference between them is how the file began.

To check the engine's claims without going through it, I add a small rawCount helper. It opens the file read-only with plain sqlite3, runs one PRAGMA and returns the first column, or -1 if anything fails. I use freelist_count and auto_vacuum. Using Database here would risk the code under test grading itself, and a raw read-only handle can't change the file.

The first new test covers a template library. It takes 8 records of 5 pieces, half of them deleted, and requires at least 20 free pages beforehand. It checks that no scratch file appears, and that recovered() equals the free pages times 65536. That is the page size these libraries use, and it shows the reported number is what the disk actually got back, not an estimate. It also checks that NewSize matches the real file size, that the freelist ends at 0, that the inode is unchanged, that 4 titles remain and that the library verifies. The inode check matters because the header promises that other programs holding the library open keep working on the same file.

The second test follows an older library through its life. It starts with auto_vacuum 0. The first compaction must write CMPCT.TMP and recover something, and afterwards auto_vacuum reads 2 (incremental). Then I delete one record, require at least 5 free pages, and compact again. This time no scratch file may appear and the recovered amount must match the freelist exactly, with 3 titles left. This pins down that one slow compaction moves a library onto the fast path for good, which is the whole point for users with existing libraries.

The permission-bits test also has to change. It watches the temporary file, but a template library would now skip that file and the test would no longer test anything. So each mode gets its own older library, named after the mode, because the first compaction of each one converts it. I add a comment noting that only the rewriting compaction writes the file. The other tests, such as the one about refusing a library another program is saving to, need not care which path compaction takes.